The tar reader does not understand GNU sparse files. An old-style "S" member is passed over, and its header extension blocks are probably taken as file data. The pax forms (0.0, 0.1, 1.0) come out as ordinary files: the compacted data is written as if it were the whole file, under a placeholder name, and for 1.0 the map text ends up in the output. I want the reader to recognise all four forms and report each member's real name, real size and map of stored stretches. A bad map should be flagged rather than trusted. Listing and extraction can then show and restore these files correctly.

Today `IsFile` accepts type '0', NUL and '7' unless the entry is a directory, and `Next` places the data right after the header at `data`, with `NextOffset` at `data + RoundUpToBlock(Size)`. A pax sparse member is stored as a plain '0' file, so its compacted bytes count as the file's content. The real name carried in `GNU.sparse.name` is ignored. An old GNU 'S' header can be followed by extension blocks that `Size` probably does not count, so the data offset and next offset would both land in the wrong place. `ParsePaxRecords` also keeps only the last value of a repeated key. That destroys the 0.0 form, whose map is a run of repeated `GNU.sparse.offset`/`GNU.sparse.numbytes` pairs whose order matters.

I keep `ParsePaxRecords` as it is for the other keys, where the last record wins. I split out the raw scan as `ParsePaxRecordList`, which keeps every record in order, and build the deduplicated version on top of it. `Next` parses an 'x' record both ways: the ordered list feeds the 0.0 pairs and the merged values feed everything else. Global 'g' records only need the merged form.

`TPaxValues::Apply` sends every `GNU.sparse.*` key to a sparse handler. `size`/`realsize` set RealSize, `map` parses the comma list, `major` "1" marks the map as living in the data, and `name` is applied after the loop so it overrides `path`. For type 'S' I read four map entries from the header and then follow extension blocks, 21 entries each, while the continuation byte is set. `dataStart` advances past those blocks, so DataOffset and NextOffset come out right. A short read while following the blocks fails as Truncated, because the archive really does end there.

For the 1.0 form I read decimal lines block by block from the data. Reading stays within the member's Size and `TarMaxMetaSize`: first the count, then the offset/size pairs. Afterwards I round the consumed text up to a block and move DataOffset forward and Size down by that much. A malformed map in any form does not fail the archive. It sets `Broken`, and at the end `Valid` is computed as not broken, with chunks in order and inside RealSize, and chunk sizes that add up exactly to the stored size. The extractor can then report a bad sparse member and still carry on with the rest of the archive. The chunk count is capped at `MaxSparseChunks` so that a hostile count cannot grow the map without limit.

`IsFile` must now return false for sparse members, so that nothing writes compacted data as a plain file. The extraction side has to treat `Sparse` as its own kind, and whatever expands chunks into a file with holes has to use `Map` and `RealSize`. I also record the header checksum on the entry. That lets the listing code reuse this reader instead of parsing headers itself and reading the checksum straight from the raw header.

Tests should cover each of the four forms with a known map, real name and real size. They should check that repeated 0.0 pairs keep their order, and that a `numbytes` without a preceding `offset` marks the member broken. For 1.0 they should check the adjusted DataOffset and Size, and for 'S' with extension blocks the correct NextOffset. Further cases are a map that overlaps, runs past RealSize or fails to add up to the stored data, which must give `Valid` false without stopping the walk. Finally, a 1.0 map whose text is longer than the member itself must also leave the member flagged as broken.